The volume list matches a mapped drive to a recorder by host name without regard to case. Because of that, a mapping made to a differently-cased host (for example "front door" against a recorder named "Front door") is shown as that recorder's drive letter. Some callers need the host to match exactly so that the drive letters shown are correct. Share names should keep ignoring case.

Right now VolumeLocation walks the drive-letter table, skips entries that have an empty host, and treats an entry as a match when SameIgnoringCase matches its host against either the device name or the device address, and SameIgnoringCase also matches the share against the volume name. There is no way for a caller to ask for an exact host comparison. I will add a HostMatch argument and put the host test in a small lambda: when the mode is Exact it uses plain ==, and otherwise it uses SameIgnoringCase. Share matching keeps using SameIgnoringCase in both modes. Existing callers that leave the argument out should keep today's behaviour, so the case-insensitive mode is probably the default in the header, which I still need to check.

CLanscoutDlg::ShowVolumes needs a hostMatch parameter so it can pass the mode through. I also need to check its callers. A test should show that "front door" does not match "Front door" under Exact but does match by default. It should also show that an exact address match still finds "VOLUME_1" when the volume is "Volume_1".